Today, once blocks have been read, the program keeps trusting them after the port is opened again, whether because the device was unplugged and replugged or the user chose another port. A "+1", "-1" or "Updating" then writes those remembered blocks straight to whatever device is now behind the port, which may be a different one. Before anything is written on a freshly opened port, that device's own blocks should be read first. A step the user asks for should then be applied to what was read, and the journal should record that read as the "before".

Right now the only things that decide whether a write needs a reload first are whether the blocks are known good and whether the first block is zero. That stays true across a port reopen. So after Read on device A and a reopen, an edit goes out unchecked and may overwrite device B with A's blocks. The journal's "before" also stays empty, because nothing was learned about B. I want a separate fact on the link: whether blocks have been exchanged with the device since the port was opened. I reset it on open. A read sets it. A write sets it only when it was sent whole and without a line error, so that "Open" of a file leaves it set after writing the file's blocks.

I don't just clear BlocksKnownGood on open, because that would treat a reopen like "Reset" or a cut read, where the reload replaces and discards the local edit. After a reopen the blocks in memory are still sensible. A "+1" or "-1" is a relative step the user meant to make, so it should be reapplied to the blocks just read. Only the unknown-content cases should drop the edit.

This test file has to follow that. In the case where the port is just opened and "+1" is used, the single accepted write should be the default blocks with byte kBlockBytes + 9 stepped by one. The cell at 110 and the cursor text should both show 0x63 * 40, and there should be no message. "Updating" in that case, and both controls after "Reset" or a cut read, still write the defaults unchanged. The file-loaded test must set BlocksExchangedSinceOpen, as "Open" leaves it, so it still tests only the zero-first-block reload.